When raidctl runs against the service, check-firmware and flash still touch the enclosure directly. Status, smart, buzzer and backup-period already go through the service. The firmware commands should go through it too, with the same output and exit codes. That way a flash runs as the service's own job and does not compete with it for the bus.

In main, when a `remote` access exists, served commands such as BackupPeriod are dispatched to their `Via` variants. `ServedCommand` decides which commands count as served, and today it lists only Status, Smart, Buzzer and BackupPeriod. CheckFirmware and Flash always fall through to `RunCheckFirmware` and `RunFlash`, which work locally even when a service is present. I add both commands to `ServedCommand`. In each case branch I call `RunCheckFirmwareVia` or `RunFlashVia` with `*remote` when `remote` is set, and otherwise keep the local call.

For Flash, the `options` (terminal, confirmation reader, `interrupted`) are built before the branch, so the remote path gets the same confirmation and interrupt hooks. A signal should only stop following the service's job, giving exit 75, and never stop the flash itself. The service reads the image from a memfd that this process fills from the user's file. Tests should pin down that both paths print the same output, return the same exit codes, and refuse with a usage error when there is no terminal and no --yes.